Inserting or looking up keys in ascending order, which is the common bulk-load pattern, costs a full binary search of the leaf page for every key. This happens even when the path down to the leaf is reused and the previous search has just ended a few entries before the new key's place. Such sequential access should get cheaper, with cost that grows with the distance from the previous position rather than with page size. Results must not change: the same position and the same found flag, for any key order.

FindPath walks the levels from `first` downward. At each level it calls SearchPage, a plain binary search over the whole page, and stores the result in `t.pathPos[level]`, `t.pathLevel` and `t.pathFound`. When `first > 1`, the search probably starts from slots kept from the previous search. At that first level, `pathPos[level]` still holds where the previous key landed. For a key arriving in order, that entry sorts before the new key, and the answer is usually close after it. Throwing that hint away is what makes sequential workloads pay the full log-of-page cost on every call.

I want a hinted variant that gallops forward from the hint. It compares the entries at hint+1, +3, +7 and so on until one is not before the key, then binary-searches only the span it bracketed. Its result must match SearchPage exactly: the index of the last entry not greater than the key, `count` if every entry is before it, and `found` set on an equal key. The hint is only trusted when it is in 1..count and its entry is strictly before the key. Otherwise, meaning a hint of 0, a stale hint past `count`, an equal key, or a key that came out of order, I fall back to SearchPage. That keeps correctness independent of whatever the slot holds. I apply the hint only at the level where the search begins and only when `first > 1`, since only there is `pathPos` known to describe this same page from the last search. Galloping, rather than a linear scan forward, keeps the worst case logarithmic when the key is far from the hint.

Tests should check that it agrees with SearchPage for every hint and key on some pages. The cases to cover are a key past the last entry, a key equal to an entry just after the hint, a key equal to the hint entry, a key before the hint entry, and hint 0. A sequential insert or lookup run should also produce identical trees and results.